The daily-graph GUI tests pick the display mode from the display combo by index, using test-only constants whose values are hard-coded as 0 and 1. If the order of the display list in the application ever changes, those tests would silently select the wrong view. The tests should follow the application's own definition of the display entries, so that both always agree.

Right now the shared test header defines kTimeView as 0 and kFrequencyView as 1, commented as "the entries of the display list". The GraphDailyTest cases pass these to platform::selectListIndex on window->cmbDisplay. The axis-wheel test switches to the frequency view first and to the time view later, and the comparison-curves test switches to the frequency view. Those integers only duplicate what the application decides about the order of cmbDisplay. Nothing ties them to it, so a reordering would quietly break these tests or make them check the wrong view.

The application side probably already has named entries, kDisplayTime and kDisplayFrequency, and the header can be made to refer to them. I'm keeping the old test names as aliases of those constants, because other test files probably still use kTimeView and kFrequencyView, and this way they keep compiling and stay correct. In this file I switch to the application names directly, so it reads the same as the production code. I still need to check which other tests use the aliases, and whether they can be dropped later. No behaviour changes. The same assertions should pass, and now they are tied to the real list order.